When the port is switched during a gate, the reading that gate produces mixes two signals. The history already keeps it marked, but the window still draws it with its precise value and tolerance. It should show only the count, so no figure timed across both signals appears.

Today ShowReading stores the raw reading in shown_ and draws it as it is. Only the copy handed to history_ goes through meter::SwitchedPortMark::Applied, which compares gatePort_ with ChosenPort(). So the history marks a switched gate, but the label, its tooltip and anything later redrawn from shown_ (the precise menu item redraws the reading shown) still carry the precise value. That happens whenever the precise choice is on. I will compute the marked reading once, keep the original reading as shown_, and carry over only its precise field from the marked one. Then I draw shown_ and add the marked reading to history. Storing the marked reading wholesale in shown_ might change other fields the window relies on, so I copy only what the mark is meant to strip.

A test should turn precise on, click the other port inside a gate and show a reading of 50 counts. It should expect " 50 Hz" with no "±" in the tooltip. The next gate, on one port, should draw " 50,003 Hz" again, which shows the mark does not stick.